The matrix editor test, TheEditCommandShowsTheEditor, does not exercise the Edit/View Characters Matrix command that the running application owns. It builds its own CharMatrix and MatrixCommands and attaches them to the main window, so it tests a private copy of the wiring that the program itself no longer uses. The test should reach the application's own commands and matrix, the same way the menu items do. It should confirm that the command is enabled while the run has an editor, disabled and harmless without one, and still shows a given editor.

Today the test creates a local CharMatrix, a MatrixCommands over it with a fixed code page of 1252, and calls attach(). It then checks that "EditCharMatrix1" starts disabled until setEditor gives it an editor. MatrixCommands no longer has attach(), and its constructor now takes an app::App, a dialog parent and no menu takeover. The run object owns the commands, presumably through app/run_wiring.h, and a sibling test now reaches app.run().matrixCommands() and app.run().matrix(). The test helper has moved to support/app_test.h. I change this test to match, rather than rebuild the commands by hand, because a hand-built copy would no longer be hooked to the main window's action.

Because the run already wires its own editor, the action starts enabled. So the test's starting point changes. I assert that it is enabled, clear the editor with setEditor(nullptr), and assert that it is disabled. I also trigger the disabled action, to pin down that with no editor nothing happens and nothing crashes. After that I build a MatrixEditor over app.run().matrix() and set it, and the existing checks on the caption, showing the editor and the stay-on-top box still apply.

One edge case is cleanup. The local editor is destroyed at the end of the test while the run's commands still point at it. So I restore app.run().matrixEditor() as the last step, which leaves the commands without a dangling pointer during fixture teardown. The includes need run_wiring.h and the new path for app_test.h.